A remote client can ask the program to show its options dialog. After that, every later request is refused with "the program is waiting in a dialog on its screen", so the same client cannot read the dialog's state or close it. A dialog that a request opened should stay workable by the requests that follow.

The gate in RemoteControl turns away any request while QApplication::activeModalWidget() is non-null. It cannot tell a dialog that the person at the screen opened, where the program sits in a nested event loop, from one a request put up with options show. In the second case the main thread is not nested, so handling more requests there is what is wanted. The ready check already tests loopLevel() against kMainLoopLevel, so I'll add the same condition to the gate. It will refuse only when a modal is active and the loop level is above the main level. Keying on whether the program is actually waiting inside a modal, rather than tracking which dialogs were opened remotely, avoids extra bookkeeping.

The remote test will then show the options dialog, check through options state that visible is true, and close it. Each step should come back ok and nothing should be gated. A test that still gets refused when a screen-opened dialog blocks in its own loop is probably worth a look too.